The sender and receiver main windows are built with the same window setup, copied line for line: video panel in the centre, a "状態：" status label, no size grip, and a 360 x 300 starting size. Only the object name and title differ. Any tweak has to be made twice and the two can drift apart. I want a single shared layout that both windows use, with no visible change to either window.

Today SenderMainForm's constructor sets its object name and title, creates a gui::VideoPanel as the central widget, and adds a QLabel "状態：" named "StatusPanel" to the status bar with stretch 1. It then disables the size grip and resizes to 360 x 300. ReceiverMainForm has the same lines apart from name and title. I'm moving this sequence next to VideoPanel in the gui common code. It will be one free function that takes the QMainWindow, object name and title, and returns the panel and label. Each constructor then keeps its panel_ and status_ members as before. I chose a function over a shared base class because both forms already derive from QMainWindow directly and only differ in the WindowFitter callbacks.

The WindowFitter construction must still come after layout, since it needs panel_. Both widgets still take the window as parent, so ownership doesn't change. The gui header needs forward declarations for QLabel and QMainWindow, and the source file needs the extra Qt includes. A test should check the object names, titles, central widget, status label name and text, size grip state and the initial 360 x 300 size for both forms.